Downsampling in the equiripple oversampler applies its fractional delay to one channel after another. Each channel's delay is a recursion where every output waits on the previous one, so the loop is held up by that chain rather than by the work itself. For stereo and other multichannel material this step costs more than it should. It should run faster for multichannel blocks while every output sample stays bit for bit what it is today.

Today processSamplesDown, when fractionalDelay is above zero, calls FractionalDelay::process once per channel. Inside, each sample computes v = x[w + 1] + alpha * (x[w] - v), so each iteration needs the previous v before it can start. A single channel therefore runs at the latency of that multiply-add chain, and the CPU has little independent work to overlap with it. Two channels' recursions do not depend on each other, so I want a processPair that steps both in one loop: two short input histories, two running outputs, and the same float operations in the same order per channel, so the results cannot differ. I prefer this to restructuring process itself, since the chain within one channel cannot be broken without changing the arithmetic. When fraction is 0 I just defer to process for each channel, so that path keeps whatever behaviour it already has. The tap index w is min(whole, 1), as in the single-channel path. State (the inputs history and previousOutput) has to be written back for both channels so the next block continues seamlessly.

In processSamplesDown I walk channels in pairs and send an odd last channel through process alone. The header also needs the declaration. A test should compare pairs against per-channel processing bit for bit over several blocks, with odd and even channel counts and both zero and non-zero fractions.